Clearing a `QuantitySlots` container always rewrites every slot, even when nothing is stored. With large capacities and frequent clears, that is wasted work. I want clearing an empty container to be cheap. Behaviour must not change otherwise. After a clear, every slot must be type -1 with value 0.0, the read position must be back at 0, and the capacity must still be returned. This has to hold even after erases, or after a result was renamed to -1 in place.

Today `clear()` assigns a default `Quantity` to each of the `capacity_` slots, then zeroes `count_` and `position_` and returns `capacity_`. I plan to put the wipe loop behind a `count_ != 0` check. The reset of `count_` and `position_` and the return value stay unconditional. I prefer this to tracking dirtiness per slot or scanning for set slots, because `count_` already exists. It is only sound if `count_` never drops below the number of non-empty slots. The tricky case is a caller setting `type` to -1 through the pointer returned by `next()`. That slot still holds its value and still counts. Erasing the other result then leaves no slot with a real type while `count_` is nonzero, so the wipe must still run. The invariant belongs in a comment at the check.

The new test should cover two cases. First, store, advance, erase and clear: `clear()` must return 5 and `position()` must be 0 even though nothing is counted. Second, the rename-then-erase case: after `clear()`, every slot must read type -1 and value 0.0, `count(-1)` must be 0, and `next()` must return null. I still need to confirm that `erase` decrements `count_` in the way this relies on.